Message styles and dialog answers are still plain integers across the code. Program loading and saving report `0`, `16` or `64`. The message box takes an int style. The run controller takes an int rate from 1 to 5. Tests compare against these magic numbers, and any stray integer such as 32 is accepted as a style with no complaint from the compiler. I want styles, answers and simulation rates to be distinct named kinds that the compiler checks. Every result, dialog call and test should say "error", "information" or "plain" instead of a number, so mistakes show up at build time rather than in a dialog.

At present a result from the program-image code carries `style` as an int. The tests for loading a raw image, failed loads, and saving all check literal values. For a raw image, a successful load is 0. A load at an offset that does not fit is 16. An image that is too large, or one with zero length, is 64. A bad or empty Intel Hex file is 16, and a missing file or a device path is 64. An empty memory on save is 64, and a write failure is 16. Other parts of the code already use names like `platform::msg::question` or `shell::style::error`, but underneath these are still ints, so a value like 32 can slip into the message box and be treated as OK-only.

The root cause is that style is an integer, not a closed set. I plan to make `platform::MsgStyle` a scoped enum with `plain`, `error`, `information` and `question`, plus a new `yes_no_cancel` that the dialog work needs. Answers become `platform::Answer` with `ok`, `yes`, `no` and `cancel`. Rates become `SimRate`, running from `step_by_step` through `slow`, `normal` and `fast` up to `extremely_fast`. I could simply rename the integer constants, or keep `shell::style` as an alias namespace. That would leave implicit int conversion in place, though, and the whole point is to have the compiler refuse raw numbers. So a scoped enum it is, and the old `shell::style` and `platform::msg` names go.

In the test file for program images, the `Case` structs change `style` from int to `platform::MsgStyle`. To keep the case tables readable, I define local constexpr aliases `plain`, `error` and `info` and use them in the rows. The mapping has to stay exact: 0 becomes plain, 16 becomes error, and 64 becomes information. Any slip there would silently change what the tests demand, so I check each row against its message. `no_fit` pairs with error. `too_big` and `zero` pair with information. The checksum error and "contains no data" pair with error. "The file do not exist any more." pairs with information. The single checks on a good load, "The memory is empty." and "Can not write the file" become the named values.

Elsewhere the same swap touches the Intel Hex reader tests and the interactive listing test. The message box tests also lose their case with style 32, since such a value can no longer be written. The run controller fixture's `set_rate` now takes `SimRate`. `SCOPED_TRACE` needs something it can print, so the tests cast the style to int or call `rate_number` for the rate. The production side still needs a look. Every function that returns or accepts a style, the dialog service's `message_box`, and `select_rate` all have to change signature. Any place that stores a rate in settings or compares it numerically probably needs an explicit conversion.

For the edge cases, a scoped enum is not printable by gtest as-is. `EXPECT_EQ` on it still compiles, but failure output may show raw bytes. That is tolerable, though a print helper might be nicer later. The `-1` and `0x10000` offsets stay plain ints, and they are still expected to be refused with error.

The tests should pin down the exact style for each outcome, exactly as before, with the values now named. The message box tests should cover the new yes/no/cancel behaviour. Escape and a closed box answer cancel, Return answers yes, and N answers no. Escape on a plain box still answers ok.